Retired (scrapped) vehicles can still be picked in the rule-assignment list and given a rule, even though the vehicle lists elsewhere already hide them. Refuse such a change with a clear message instead. Also show each vehicle's purchase and insurance dates in the list.

Right now getESB builds each list item from the VehicleView that loadVehicles fills: state, position text and ruleId. loadVehicles now leaves out vehicles with retired_at set and reads purchaseDate and insuranceUntil. So I only need to add buyDate and insuranceDate to each item. Those are the names the front end has to read, so they should match what it expects.

readChange checks that the vehicle exists in the org and that its plate still matches. It never looks at whether the vehicle is retired. A page loaded before a scrapping can still send a change for it. Hiding the vehicle from the list does not stop that, so the check has to be on the server. I'll also select retired_at in the same query and refuse when it is not null. The message names the plate and asks for a refresh, like the existing not-found and mismatch errors do between them. The check goes after the plate comparison so that a stale plate still gets its own message.

A test should show three things. A change for a retired vehicle is refused with that message. A vehicle that is not retired still passes. The two dates appear in the list output.